Flood filling large canvas areas is slower than it should be. Every queued run is checked again, stretch by stretch, for pixels that other runs may have painted since it was queued, even when nothing has been painted in the meantime. Testing pixels against the seed colour is also done one pixel at a time. Fills should be faster while painting exactly the same pixels as today.

Today each Pending entry holds only the run and the run it came from. Pop rebuilds both from six ints on a stack that is grown by hand. In FillRuns, every popped run is treated as possibly part-painted, so the code walks it and spreads each unpainted stretch on its own. That is needed only if some run has been painted since this one was pushed. Often none has, for example when a run is popped right after being pushed. I want to stamp each entry with a count of painted runs, m_nSpreads, at push time. When the count has not moved, none of the run can have been painted, and the stretch splitting can be skipped. A per-entry stamp costs one extra int per push. It avoids any lookup in the painted map or in m_cPainted. kPendingFields becomes 7, so the stack growth in Push has to follow. Fill must reset the counter, and FillRuns has to raise it wherever a run is painted.

For the near test, I also keep the bounds as whole pixels, m_nLowPixel and m_nHighPixel, so that an SSE2 path can compare several pixels at once. Probably it uses a per-byte unsigned min/max. Forcing the high alpha byte to 0xFF makes alpha always pass. The lane form still has to mask alpha off. Tests should compare filled pixels and counts against the scalar behaviour at the exact tolerance edges. They should cover paint that is near the seed colour, and runs revisited after neighbours have painted parts of them.